When an input is too tall for a gather (no room for a cursor per input line) and also too wide for a scatter (no room for a slice per output line), transposing fails with "Out of memory", even though the budget could easily hold the output lines' bookkeeping. Such tables, for example a first line of hundreds of thousands of fields over millions of short lines, should be transposed correctly within the budget. They may take extra passes over the input. Only a budget too small to record where each output line goes should still fail.

Today the scatter planner, StagingWithin, looks for the largest slice that lets some number of threads stage every output line at once. It tries fewer threads before giving up. If even one thread cannot give each of the `columns` output lines two slices of at least kSmallestSlice (512 bytes), it returns slice 0 and the plan fails. When gather is also ruled out for having too many input lines, the user gets "Out of memory". That happens even though staging a few hundred output lines at a time, and reading the input once per group, would work.

The fix I'm going for is to let scatter run in passes. Each pass reads every range again but stages only one group of output lines. The per-range measurement becomes offsets into the output for each output line, so a pass knows exactly where its group's bytes go. Slices are also sized to what each output line needs from a range, through a SliceFor-style clamp between kWideCopy and the largest slice. In a ragged table most output lines get only a few bytes from each range, so a full slice per line would waste the room that lets a pass hold more lines. The main alternative, shrinking slices below 512 bytes so everything fits in one pass, soon stops working as the column count grows. Passes degrade gracefully instead.

Edge cases need care. An output line shorter than its slice is written whole when its pass ends. A longer one is flushed slice by slice, and the sink may refuse and keep a slice waiting. Writing past a kept slice would spoil it, so the tests must use OftenBusySink throughout. Empty lines, CR LF endings, and lines with fewer fields than the first all change output line lengths and must still land at their measured offsets. Thread counts matter too, since each thread stages the output lines of a pass. The failure still has to happen, but only when the offsets table itself does not fit in the budget. The existing clean-failure test moves from 512 KiB to 32 KiB for that reason, and it should now show 64 KiB succeeding with the default result.

The tests should pin down a few things. With a 64 KiB budget, across delimiters of one, two and many bytes, every thread count, and both Automatic and forced Scatter, wide and tall ragged tables must come out equal to NaiveTranspose. The sink must have received exactly result.size() bytes. Some writes must have waited, counted over all variants, because short lines may never overrun a slice. At the default 256 MiB on one thread, shapes one either side of the two limits in the comment should all convert: 2,387,382 lines for a gather cursor each, and 241,399 fields for 512-byte slices per output line. So should first lines of 150,000 to 450,000 fields in a 24 MiB budget, which forces passes on any thread count.

One existing gather test uses a 128 KiB budget and expects waiting writes. The new accounting probably charges more per staged line, since StagedLineMemory now includes the Staging object. So 128 KiB may no longer plan that gather the way the test expects. I'll raise it to 160 KiB, but I still need to check why the old figure stops fitting rather than just assume it.

The fuzzer should also exercise passes. Its comment will note that small budgets go down to one that scatters a few output lines per pass. I'll factor the try/catch around OftenBusySink into a helper and add a forced Scatter case with roughly 6 KiB plus 1 KiB per thread.